Importing records from the CLI or the GUI reads the whole chosen file into memory, however big it is. A huge or mistaken file should instead be refused up front with "File too large" rather than loaded and parsed. After parsing, the file's bytes, which hold passwords, should not stay in memory. Both front ends should read import files the same way and report the same errors.

Right now readImportFile in the CLI and ExchangePanel::importRecords in the GUI each call platform::readWholeFile with a FileStamp and a racy flag they never use. Each maps ReadResult::missing to ENOENT and any other failure to platform::lastError() itself. Nothing limits the size, so a multi-gigabyte file gets read whole before the parser sees a single byte. The copy of the file's contents also lives on after readExchangeFile until the string goes out of scope.

I'll add one reader to the exchange layer, exchange::readImportFile. It returns an Outcome with an errno and fails with EFBIG when the file is larger than a bound, exchange::maxImportFileBytes, before any bytes are read. Both front ends call it and just format got.error. They then call platform::wipe on the buffer right after parsing. writeExportFile belongs with it, so it moves out of store_exchange and its test moves with it. Tests make a sparse file one byte over the bound and expect "File too large" from the CLI and EFBIG text in the GUI, with nothing imported.